Loading an xdata document reads every file whole, and follows every xi:include, with no bound on bytes other than the roughly 2 GB position limit. So one huge file, or a small document that includes the same large part many times, can exhaust memory. A load should refuse a file that is too large, and also a document whose included files add up to too much. The error should name the file, and callers should be able to choose the bounds.

Today LoadFile calls CreateXmlFileParser(fileName) with no size argument. The only upper size check in the reader is the INT32_MAX - 16 position bound, which raises a bare "File is too large" that does not name the file. Includes are bounded by depth and by count, but not by bytes, so a document of a few hundred bytes can pull in the same 1 MB part a thousand times. I plan to put a byte total in LoadContext, beside the depth and include counters, and to carry the caller's limits there. Before opening each file I pass min(MaxFileBytes, MaxDocumentBytes − bytes so far) to the parser factory, which already has to learn a maxBytes bound. The per-file check and the whole-document check then become the same refusal by size, made before anything is read. That is better than counting bytes after parsing, because by then the memory is already spent.

After a file is read I add its size to the total. For the UTF-16 parser I count two BOM bytes plus two per WideSource unit, and for 8-bit files the length of Source. I still need to confirm that this matches the size on disk. If the remaining budget goes to zero or below, the factory clamps it at zero and refuses every later file. LoadXdataDocument takes the limits with a default of {}, so existing callers keep working. A test should check the exact boundary: eight 1001-byte includes load when the document budget is exactly the total, and fail, naming part.xml, when it is one byte less. It should also check that a sparse 1 GiB file is refused with its name, both loaded directly and reached through an include.